When a project selects the stiff integrator (mf_solver 2) and its Run Control line sets cv_rtol or cv_atol to zero or a negative value, the run is not stopped at read time. It fails later inside the solver with no clear cause. The reader should reject these values and name the bad tolerance, its value and a sensible setting, so users can fix the project file themselves.

Today run_read reads the CVODE line (cv_lmm, cv_rtol, cv_atol, cv_maxstep) with bare address pairs rather than the RC helper the neighbouring lines use, and it checks none of the values. The error-weight callback in the integrator file currently returns -1 when rtol·|m| + atol is not above 0. That is a solver failure with no message that points at Run Control. The integrator is being moved to quadratures for the books, so that callback is probably going away, and the reader becomes the natural place to guard the tolerances. I switch the line to RC for consistency. Only when mf_solver is 2 or higher do I reject each tolerance, with an ERROR naming it, its value via %g, and an example value.

I write the test as !(x > 0) so that NaN is rejected too. The check applies only to the stiff solver, because the other solvers ignore these fields and existing projects may hold zeros there. Tests should pin the exact text for atol 0 ("Invalid cv_atol 0 …") and for a negative rtol, which %g prints as -1e-06, using a project that runs the stiff integrator.